The screenshot tool that walks the dialog against a virtual player cannot capture the flash page while an erase is in progress. The virtual device erases the whole chip almost at once, so by the time the next grab fires the erase has already finished and the picture shows a completed state instead of the progress display. We want the erase step to stay visibly under way for a few seconds so the "erasing" screenshot actually shows progress. Only the screenshot run should slow down. The real backend's behaviour and everything else in the program must stay as they are.

Right now main builds the backend straight from qirvo::MakeUsbBackend with the real clock and hands it to MainDialog through ShellServices. The grab sequence reads the flash, saves the flash-read image, switches flashStep to FlashStep::Erasing, ticks checkbox 1064, starts the dismiss timer and clicks button 1066. Against a virtual player the erase is effectively instant, so there is no in-progress state left to photograph.

I don't want to touch the backend implementations or the dialog just to serve screenshots. So the tool gets its own thin decorator over qirvo::UsbBackend. ListDevices and OpenBootDevice pass straight through, and OpenPipe sleeps first whenever a pace value is set. An erase probably opens a pipe per block or page, so a small per-open delay spreads the whole chip over a few seconds. Slowing the clock instead would be more invasive, and the clock may also drive timeouts. A delay on pipe open only touches the I/O path.

The pace lives in a std::atomic<uint32_t> that defaults to 0, so nothing is slowed until the erase step sets it to 4 ms. The atomic matters because the flash work probably runs on a worker thread, while the value is written from the GUI timer callback. QThread::msleep runs on whichever thread calls OpenPipe, which is what I want, and a zero value skips the sleep altogether. I keep the concrete PacedBackend type, made with std::make_unique, so paceMs stays reachable; *backend still binds to the UsbBackend reference. Nothing resets the pace afterwards, so later steps also run slower, which seems harmless for a screenshot run. The check is simply that the erasing image shows partial progress and that the run still exits with status 0.